A texture-map window puts its own Actual Size, Zoom In and Zoom Out entries at the end of the View menu. These duplicate the zoom commands the main window already provides. Only Zoom to Fit should stay the texture-map window's own, so the View menu holds one set of zoom commands.

Today TextureMapActions owns four zoom actions: m_zoomToFit, m_actualSize, m_zoomIn and m_zoomOut. It appends all of them to the View menu, and its class comment describes "the zoom commands" as its own. The main window seems to be moving to commands it declares once and the active view carries out. Its AddStandard now calls view->Supports, CanRun and Run instead of triggering the view's own QAction. So Actual Size and Zoom In/Out probably belong among those shared commands, and the texture-map copies become duplicates. I drop the three members and keep m_zoomToFit, which stays specific to this window.

The source file still needs work. I remove the creation, menu insertion and enabling of those three actions there. Probably TextureMapView will need to answer Supports/Run for the zoom commands, and that needs checking. A test should check that the View menu has Zoom to Fit from this window, that the zoom commands are not duplicated, and that main-window zoom in/out still reaches the texture-map view.